Comparing a pair of submissions can still take quadratic time. When a student repeats one statement thousands of times, the seed cap alone does not bound the work: extending matches and laying tiles can still blow up. Word lookup in the vocabulary is also a linear search, which becomes slow once the scanner delivers many distinct lowercase words. Pair comparison should stay roughly linear in program size on such inputs, while ordinary submissions produce the same results as before.

Today each program's `grams` is a sorted vector of 64-bit values: a 32-bit hash of min_match tokens in the high half and the start position in the low half. `tile` walks the two sorted lists and caps only the number of seeds, at kSeedsPerToken times the combined length. A repetitive program produces long runs of equal hashes. Each seed is then extended token by token, and tile laying scans again, so the cost can still be quadratic. `Vocabulary` keeps a vector of pairs and searches it linearly for every token. That was fine for a few keywords and operators, but not for every lowercase word the scanner returns.

I plan to replace the packed integer with a `Gram` struct holding the hash, the token before the run (kTemplate at the start or after template tokens), and the start position. Sorting by hash and then by the preceding token groups together the seeds that would only extend an earlier match, so the pair walk can skip them. I will replace the seed count with one work budget, kWorkPerToken times the combined length, covering seeds looked at, tokens compared while extending, and tokens scanned while laying tiles. When the budget runs out, the tiles found so far are kept. `words_` becomes an unordered_map, and ids are still assigned as kFirstWord plus the size at first sight. Tests should check that a submission repeating one statement many times finishes, that ordinary pairs tile as before, and that vocabulary ids stay stable.